When the radio is slow to answer a write, the reply can arrive after we have stopped waiting. The next frame then goes out, and the late Ack is taken as the answer to it. Because an Ack looks the same for every frame, a refused channel slot that is sent again can be reported as written even when the radio never stored it. It can also leave stray Acks that knock later exchanges out of step. Replies need to stay matched to their own frames. A resent write should count as done only when the radio is shown to hold the data. If it cannot be shown, the user should get a clear "write unconfirmed" failure.

Right now `sendUntilNotBusy` sends the text, waits `ms`, and returns true as soon as the buffer is anything but Busy. `acceptedOnAck` then compares the buffer with `kAckReply`, and `writeBlock` is just that comparison. There is no check on whether more bytes are still coming. A half-arrived or late reply is judged as it stands, and whatever turns up after the wait is dropped by `dropLeftovers` only at the next exchange. The trouble is that an Ack carries nothing tying it to its frame. A write that timed out and is resent can get the first copy's Ack as the answer to the second copy, and the twin Ack can arrive later still, where it passes for the answer to the next block.

I want to avoid a blanket settle after every exchange, because that would slow the whole run. Instead I pass an `expected` test into `sendUntilNotBusy`. When the reply is neither Busy nor what the request expects, I call the new `SerialLink::settle` and judge the buffer only after the line has gone quiet. For plain writes and the ready request the test is `isAck`. For `readBlock` it is the checksum check plus `answersRequest`, so a good block reply goes straight through. I skip settling when `link.stopped()` is true, because after a stop nothing was sent and nothing can come late.

Settling keeps later frames on a quiet line, but it cannot show which copy a resent write's Ack belongs to. So `writeBlock` gains a `sentBefore` flag, defaulted to false so other callers keep working. When a resent block is accepted, or when the buffer holds nothing but two or more Acks (`onlyAcks`), I read the block back through `confirmWritten`. A read reply names its address, so it cannot be mistaken for another block's. The radio also answers in turn, so once the read reply is in, nothing from an earlier frame is still on its way. `confirmWritten` settles first and then reads up to `kConfirmReads` times while the read is Refused. It stops early on KeptBusy or KeptBadReplies. It returns Accepted only when the data read back equals what was written, and the new `Verdict::Unconfirmed` otherwise. `describeRefusal` maps Unconfirmed to `TextId::WriteUnconfirmed`, which still needs adding to the text tables.

`onlyAcks` needs care at the edges. Anything shorter than two Acks, or not a whole multiple of the Ack length, is false. A single Ack is handled by the usual `isAck` path. A buffer of several Acks is not exactly `kAckReply`, so it goes through settle and then comes out Refused. `writeBlock` still sends it to confirmation, so the read-back can turn it into Accepted.

Elsewhere, the channel write loop has to pass `sentBefore` as true on every retry. `std::exchange` inside the retry lambda does that. `SerialLink` needs `settle`, which waits until `kSettleQuietMs` of silence or `kSettleLimitMs` in total, and `receive` must record the time of the last arrival. `dropLeftovers` should settle too, so it throws away a whole late reply and not just its first part. The fake radio has to keep earlier pending replies on a new write and not clear them. It should answer strictly in turn, support stalls, and store the data when a scripted Ack is given.

Tests should pin down these cases. A slot whose first copy times out and whose Ack arrives late gets read back, and counts as Accepted only when the stored data matches. A resend that never stored the data ends as Unconfirmed with the new message. A double Ack from a single send triggers confirmation. A late Ack leaves the next block's exchange in step. A read reply that is on time and correct never waits to settle. After a stop, no settle happens.